While monitoring in the reply-driven timing, the worker starts monitor reads back to back, with only the line's own silence between them. The window shows no more than one result per refresh, so most of these reads are thrown away, and they cost processor time and line time for nothing. The window should be able to set how often monitor reads may start, so that it is no more often than it can show them. Commands queued in the meantime must still go out at once, and the default should stay back to back.

In `WorkerProc`, when nothing is queued and `g_bMonitoring` is on, the worker calls `QueueIntReadMonitor()`. Under `LinkTiming::ReplyDriven` it then loops straight back with `continue`. The only gap between two transactions is the silence that the exchange keeps itself. `SkipCompletion` then drops most successful monitor completions, so the window gets about one per `kMonitorCompletionPeriodMs`. The reads in between are done and then discarded. `WorkerIdle` already rests on `m_sleepWake` and wakes on stop or on a non-empty queue, but only for a fixed `kIdleWaitMs`. `WorkerSleep` and `WorkerSleepUntil` wake only on stop.

I will give the pool a monitor-read period that the window sets from its refresh timers. It is stored as an atomic count because the window thread writes it and the worker reads it. The default is zero, which keeps the current back-to-back behaviour. In the reply-driven branch the worker compares `now` with `m_lastMonitorRead + MonitorReadPeriod()`. If the read is not yet due, it rests until then and loops. Otherwise it stamps `m_lastMonitorRead = now` and queues the read, so the period runs from the start of one read to the start of the next.

For the rest I do not use `WorkerSleep` or `WorkerSleepUntil`. Those do not wake on a queued command, so a user's write would wait behind the pacing. Instead I change `WorkerIdle` to take a deadline. The existing idle path then passes `now + kIdleWaitMs`, and the pacing passes the due time. A command that arrives during the rest wakes the worker, runs, and afterwards the due check is made again. The fixed timing is already slower, so it keeps its old path and ignores the period.

There are a few edge cases. `StartWorker` must reset `m_lastMonitorRead` to its epoch value, so the first read after a restart is due at once. A change to the period while the worker rests only takes effect at the next pass. The rest does not watch `g_bMonitoring`, so switching monitoring off may be noticed only when the due time comes. That is bounded by the period the window chose.

`WorkerSleepUntil` has one caller that I know of, the exchange's pause before a request. That pause moves to the port's own `PauseUntil`. It reports a stop through `IsStopRequested()`, so the pool's method and its declaration can go. The window still needs to call the new setter from its refresh timers, and that needs a look. While here, I name the worker thread on Linux with `pthread_setname_np` so that thread tools can pick it out. The name is kept within the kernel's short limit.

A test should check four things. With a period set, successive monitor reads start no sooner than that period apart. A command queued during the rest runs without waiting for the due time. With a zero period, reads stay back to back. A stop during the rest ends the wait promptly.